The Qt main window has no way to show a busy message while the radio's read-out runs, so the user gets no feedback and nothing stops a second long operation from starting. It also ignores the desktop's power events, so the serial port can stay open across a suspend and resume. The window should show a modal busy message that ends when the read-out finishes or times out. Power events should release the port. Tests need a way to see when a read-out is done.

Right now `QtMainWindow::handleMessage` handles the panel messages, such as the main dial angle and AI turned on, but it has no case for the end of a read-out. Nothing in the window holds a busy dialog, and nothing reacts to power broadcasts. The worker threads already keep the busy flags in the station's `WindowFlags`. So I extend `CoreLink` with `windowFlags()` and `closePort()`. `StationLink` forwards these to `station_.flags` and `station_.port.Close()`. The `FakeCore` used in tests grows matching members, with a `portCloses` counter.

For the busy window, I build the dialog on the stack inside `runBusyWindow()`, pass it the core's flags and a timeout, and run it with `exec()`. It returns the exit code as `BusyEnd`, which probably lives in the new BusyWindow header along with `kBusyTimeoutMs`. I keep a `QPointer` to it rather than a raw pointer. The pointer clears itself when the dialog is destroyed, so a late `kMsgBusyClose` becomes a no-op. The same pointer lets me return `NotBusy` when a window is already open or there is no core. The timeout is a member with a setter, so tests can shorten it. `kMsgReadOutDone` only bumps a counter, which a GUI test can poll with `QTRY_VERIFY`.

Power events are matched against a fixed table of codes. A match closes the port and returns true, and the next command reopens the port. Any other code, or a null core, returns false. Tests should check that each listed code causes exactly one `closePort`, that an unlisted code causes none, and that a busy window ends when `kMsgBusyClose` arrives. They should also check that a second call while the window is open returns `NotBusy`.